When kwjpeg cannot open a JPEG it reports only an HRESULT. That does not tell the user whether the file is lossless, 12-bit or hierarchical, which the codec does not decode, or whether it simply has more pixels than the --max-pixels limit allows. The filter also reports each image's EXIF orientation, resolution and any damage, but the tool drops all three, so it cannot apply orientation, keep the DPI or warn about a truncated file. A failed save can also leave a temporary file behind. Refusals should name their cause, these three facts should reach the caller, and failed saves should leave nothing behind.

Today `KwToolSession::Load` reads the attribute reports of the contents and of node 1 into `outcome.contents` and `outcome.node`, and it goes no further. Nothing turns the node report into typed values, so later code that wants to rotate by EXIF orientation, write 300 dpi into a PNG or BMP, or warn that a JPEG was damaged has nothing to read. When `hr` fails, `outcome.message` is never filled with a reason. The user gets the HRESULT text and has to guess.

For the facts, I read four attributes from the node report after it is filled: "Orientation", "LpiX", "LpiY" and "Damage". I accept Orientation only when `KwHostVariant::AsInteger` succeeds and the value lies from 1 to 8 inclusive, so a junk tag leaves the outcome's default alone. I take LpiX and LpiY only as `VT_R8`, and Damage only as a `VT_BSTR`, which I narrow to a std::string. The filter already parses EXIF and JFIF, so I use its report rather than parsing the file a second time. I run this even when the load fails. If the node report is empty, `Find` should probably just return null, but I still need to confirm that.

For refusals, the filter gives only an HRESULT, so I read the JPEG frame header myself with a small reader. It walks the markers up to the first SOFn and records the marker, the precision, the width, the height and whether the file is hierarchical. The lookup runs only on failure. If the header cannot be read, I return an empty string and the old message stands. If the kind is unusual, I say "the file is …, which the codec cannot decode", whatever the HRESULT is. I blame the pixel limit only when `hr` is `E_OUTOFMEMORY`, `m_PixelLimit` is non-zero and width times height exceeds it. The product is computed in unsigned long long, because two 32-bit dimensions can overflow 32 bits. This stops an unrelated out-of-memory failure from being explained as a size refusal. The message gives the width, the height, the product and the limit, and names `--max-pixels` so the user knows what to change.

In `Save`, when the output file cannot be created, the function returns early without touching `temporary`. Later, when the filter fails, it calls plain `std::remove`. I route both paths through `KwImageFiles::DiscardTemporary`. The tool now promises to remove partial files after an interrupt, so the removal probably has to go through the same place that tracks temporaries in flight, and a bare `std::remove` would leave a stale entry behind. I still need to check that `DiscardTemporary` tolerates a path that was never created, because the create-failure path may reach it without any file on disk.

Outside this file, the new frame-header reader needs an implementation and a place in the build, and the session needs its `m_PixelLimit` set from the options. The options now give a default of 1<<28 for `--max-pixels`, so a limit is normally in force. The command code has to consume orientation, DPI and damage, and honour `--keep-orientation`.

Tests should cover each unusual kind with its own message: SOF3, 12-bit precision and SOF5. They should cover an image above a small `--max-pixels`, with the stated dimensions and limit. Also needed are an EXIF orientation 6 file that is reported and applied, a 300 dpi JPEG whose converted PNG or BMP carries that density, and a cut file that converts with a damage warning. Finally, after failed or interrupted conversions, no temporary entries should remain in the output folder.